Sealed files can only be opened with the kinds of keys the tool already offers: a passphrase, a key file, the machine's or account's secret, or a TPM. There is no way to seal a file to someone else's public recipient, or to see which keys open a given file. Changing a sealed file's keys also seems to mean sealing it again. Wanted: users can make an identity with `vantry keygen`, seal to its recipient, list a file's keys with `vantry slots`, and add or remove keys with `rekey` while the file's sealed data stays byte-for-byte the same.

Today `rekey` takes a protected file to a new key, or to a sealed file with `--seal`, without writing plain text to disk. A sealed file is version 2 with slots, and a passphrase slot uses 600000 PBKDF2 iterations. There is no command that makes an identity or reports a file's slots. Nothing in this test file yet covers recipients or changing a sealed input's slots, so the suite would not catch a rekey that re-encrypts data it should only copy.

The design I'm testing treats a sealed input to `rekey` as a header edit. The body stays as it was. Each slot wraps the same file key, so adding or dropping a slot never has to touch the ciphertext. Decrypting and sealing again would also work, but it rewrites every byte and would make slot changes on large files expensive. Keeping the data also gives a precise check: slot sizes are fixed, 71 bytes for a passphrase, 103 for a recipient and 83 for an account. So swapping a passphrase slot for an account slot moves the body 12 bytes later. For a 70000-byte file, the bytes from offset 279 in the old file must equal the bytes from 291 in the new one.

The test should also pin down the edges of keygen and the default key. `keygen` must refuse to overwrite an existing identity, exit 1, and leave the file unchanged. The identity file it writes should have owner read and write permissions only. `keygen --recipient` must print the same line that creation printed. Once other keys are present, the account secret stops being a default. After the rekey, though, `g.vts` carries an explicit account slot, so a plain `unseal` must still work, and so must `--identity id`. The removed passphrase must then fail with a message naming the keys the file does accept.

The help texts need matching updates: the new top-level commands, the recipient and identity options among the sealed-key options, and `--remove-slot` in rekey's help. I still need to confirm how option parsing resolves `--key-env` on a sealed rekey input. It should open the input, not become the new key.